Each benchmark binary carries its own copy of the same main(): it creates a QCoreApplication, silences the palavrix.audio logging category and runs Google Benchmark. The copies drift apart and add boilerplate to every new benchmark. The benchmarks should share one common entry point. Each one that needs audio capture kept off should still guarantee that for itself.

Right now this file ends with its own main(). Before building QCoreApplication and running benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, it sets PULSE_SERVER to a nonexistent socket and QT_LOGGING_RULES to "palavrix.audio=false". Two other benchmark files repeat the same main. The chat-loop one skips the PULSE_SERVER line. I want all the copies gone and a single shared main used instead. That shared main probably still needs to build the QCoreApplication and set the logging rule, and the build setup has to link each benchmark against it. Both still need a check.

PULSE_SERVER is different. Only some benchmarks want the audio server unreachable, so it doesn't belong in a shared main. I'm moving it to the top of BM_CapturedSamplesHandler, next to the XDG_CONFIG_HOME setup, and keeping the comment. It has to run before the controller is built, and probably before anything first touches audio. Setting it per benchmark body works as long as nothing in the process reaches PulseAudio earlier. That should hold, but it's worth confirming. A quick check should show each binary still runs, captures nothing on its own, and logs no audio noise.